Calling logout twice in quick succession, before the first answer arrives, leaves a login valid on the service. The second logout waits behind the first, starts after the token has been cleared, and goes out with no token. A login made in between can also lose its token when an older logout's answer arrives. Each logout should revoke the token held when it was asked for. A newer login should keep its own token.

Today logout runs a POST to auth/logout through runRequest, and its callback clears token whatever the answer. The worker only reads the client's token in startJob, when the request actually starts. A second logout of the same kind waits behind the first, probably because in-flight requests of one kind are serialized. By the time it starts, the first one's answer has cleared token, so it sends nothing and the service never revokes that login. For the same reason the unconditional clear also wipes a token from a login that finished in between.

I'll copy the token when logout is called and carry it into the job, so startJob doesn't overwrite it. Two other ideas the code suggests don't work. Reading the token at start is exactly the bug. Cancelling or merging queued logouts would leave one token unrevoked. runRequest takes an optional carried token, and other callers keep their current behaviour. The callback clears token only if it still equals the revoked one, so a newer login survives. A test should make queued logouts with distinct tokens and a third token set afterwards. It should check that both old tokens now get 401, the third still gets 200, and the client still holds the third.